The embedded browser lets a page act as if the user acted when the user did not. A script's history.back() or location.reload() counts as the user's, just like the toolbar buttons. A single click also counts for everything that happens shortly afterwards, so one click can let a page open several new-window loads. A script's window.open can pass as the user's if it fires just after some input. Each real input should start at most one navigation or one new window. Script-only pop-ups should open nothing. Only the program's own history and reload buttons should count as the user's without input.

Today `navigationStartedByUser` returns true for every typed load, history move and reload. For link clicks and form submissions it returns whatever `userActedRecently` says, and that is only a time-window check on the last input. The trouble is that the engine reports a script's history.back() as a BackForward navigation, a script's location.reload() as a Reload, and a script moving the page as a LinkClicked. So a page can count as the user's either by scripting the history or by acting within the window after any click. Because the check never uses anything up, one click can justify any number of navigations inside that window.

New windows have the same weakness. `createWindow` hands the engine a `NewWindowCatcher` that grabs the first navigation's address and calls `loadFromNewWindow` with `userActedRecently()`. Nothing tells a link with target=_blank apart from a script's window.open, so a pop-up fired shortly after a click passes as the user's.

I am replacing the time-window question with a consuming one: `takeUserInput` answers true only if an unused real input event is waiting, and the call marks that event as used. The clock side has to change to match. It should record input only on press-type events (mouse press, double click, touch begin, and non-autorepeat key presses), so that a press and its release, or a held key, count as one input. `takeInput` then clears the unused flag. For history moves and reloads I still need the toolbar buttons to count as the user's with no input to spend. So the page gets a flag that the program sets just before it goes back, forward or reloads, and whatever drives those buttons will need to call `expectProgramNavigation`. `startedByUser` reads that flag and clears it on the next BackForward or Reload. Without the flag, those two types fall back to spending an input. Typed loads stay unconditionally the user's and spend nothing.

For new windows I am dropping the catcher page. `createWindow` will return nullptr, and according to the code's comment the engine then asks through `newWindowRequested`. That request carries `isUserInitiated()`, which is something the catcher never had. I load the requested address in this same page only when the engine says the user asked for it, an input is waiting to be spent, and the URL is valid. Otherwise nothing opens, which matches how ordinary pop-up blockers behave. This route also avoids the old worry that returning the page itself would swap in a fresh page and lose history.

There are two edge cases. Redirects must never spend an input. So `acceptNavigationRequest` checks the redirect flag first and skips `startedByUser` entirely, and a server redirect can then no longer eat the click meant for something else. The other case is order of evaluation in the window handler: `isUserInitiated()` is checked before `takeUserInput_()`, so a script-only request never uses up the user's input. While I am in the constructor, I also wire up the new permission handling with `answerPermissionRequests(this)`. The view wrapper needs its hook renamed from `userActedRecently` to `takeUserInput`, and the header comments need updating to match.

Tests should pin down the pure function. Typed returns true without calling `takeUserInput`. BackForward and Reload with `programAction` set return true without calling it, and without it they return whatever it yields. LinkClicked and FormSubmitted call it exactly once. Redirect and other types return false and never call it. On the clock, a spontaneous press makes `takeInput` true once and false on the second call. Releases, autorepeat keys and synthetic events never arm it. An input older than the action window is also refused.